The simple font dialog, like the program's other dialogs, should show a fixed, non-resizable dialog frame. Today it only drops the context-help button and otherwise takes the toolkit's default frame, so it looks and behaves differently from the rest. It should match the other dialogs.

Right now the constructor of TSimpleFontDialog sets the object name and the window title. After that, all it does with the frame is clear Qt::WindowContextHelpButtonHint. It gets no fixed border, so its frame is whatever Qt gives a plain QDialog. Other dialogs are being moved onto one shared helper, SetFixedDialogBorder, which lives in platform/ui/FormHelpers.h. That covers the exposure form, the list form, and the toolkit font and colour dialogs opened from the font-and-text settings. This one should go the same way, so I include that header and call the helper in place of the single flag change.

I am assuming the helper also gets rid of the help button. Otherwise this change would bring that button back, so that needs a look before I rely on it. The list form still sets its own tool and stay-on-top flags and only then calls the helper, which suggests the helper adds to the flags rather than replacing them. I still need to confirm that. A test should check that the dialog has no context-help button and has the same fixed border as the other dialogs.